A refresh that finds most units as their last read left them is slower than it should be. Its taker thread mostly waits, yet one core is still kept back for it. All per-unit work that could run in parallel, such as taking a unit's digest and letting go of rows that will not be written, runs on that one taker. Scanned results also hold their full memory while queued ahead. A refresh should use every core for reading and do that per-unit work on the reading threads.

Today defaultWorkers() returns the ideal thread count minus one, clamped between 1 and MostWorkers, when no count was chosen, because a build's taker writes for as long as the units take to read. A refresh is different: most units match their last read, so the taker mostly waits. I'll add a flag, defaulting to false so current callers stay the same, that drops the minus one. A count chosen with setDefaultWorkers still wins either way. Each ScanUnit result also reaches the taker whole. The work that decides whether a unit's rows matter happens there, on one thread, and the rows stay held in the bounded queue in the meantime.

I'll take an optional callback in the constructor. It is called with the unit's index and its scan on the worker right after ScanUnit and before approximateBytes, so rows the callback drops stop counting against mostBytesAhead. Freeing on the thread that allocated the rows is also cheaper. Because several workers call it at once, the header has to say so. If the callback throws, it probably ends up in the existing catch like a scan failure. That needs a look. Tests should check both defaultWorkers values against the clamp and that a set count overrides both. They should also check, with one and with four workers, that each unit is finished exactly once, by its own index, and that its changes reach next() in order.